Qtractor 0.9.31 does not always send the same thing going from 4/4 into 5/4. In some runs it renumbers the bars as well as the beats after the change, as though every bar had the metre of now: quarter 8 comes as bar 1, beat 4. Our transport tests only replay the run where the bars stay put. They also have no loop ending on an eighth of 7/8 where no step sounds, and no one-bar loop in 7/8. These recordings are wanted in the tests so the plug-in keeps every quarter on its sample and plays each loop start once in these cases too.

The end-to-end test QtractorsChangesOfMetreLeaveEveryQuarterOnItsSample feeds the built plug-in a list of Recording entries, each naming a Qtractor song and the cycle starts it was recorded with. Each runs at 120 BPM with periods of 1024, through a Program8 plug-in, and the test expects each quarter's kick and every other quarter's snare once, within 2 samples. The 4/4-into-5/4 entry, qtractorFourFourThenFiveFour, only has beats renumbered after the change. It misses the other way Qtractor sends it, where the bar number is recomputed too. If the plug-in trusted that bar field, it would put quarter 8 a bar and more away from where the frames say.

I keep the existing recording and add a new one, qtractorIntoFiveFourBarsRenumbered, with its cycle starts, as a further Recording in the same list. I don't replace the old one, because both shapes come from the same host and both have to stay readable. The host-dialect unit test QtractorsBeatsAfterAChangeOfMetreAreReadInTheirBar gets the same recording, so the position reading and the full plug-in run are both pinned. Its comment now says the metres Qtractor sends place the beats, and it no longer says the bars do. In the transport test, the header comment says 5/4 comes "in both shapes it sends" and that the bars, in some runs, are numbered like the beats.

The loop test QtractorsLateLoopWrapsPlayTheLoopStartOnce takes a list of recordings, each with a TempoMap at a constant 120 BPM. It now has a loop across 4/4 into 7/8 and one ending mid-beat. I add two more. One is qtractorLoopToAnEighthOfSevenEight, a loop from quarter 4 to 11.5 whose end falls on an eighth where no step sounds. The other is qtractorLoopOverABarOfSevenEight, a one-bar loop over the third bar of a song in 7/8. The first matters because the loop end is neither on a quarter nor mid-beat in 4/4. The wrap, told a period late, must still bring the loop start's kick once, at the wrap's first sample, with no kick where no quarter lies. The one-bar loop wraps often, so any doubled or dropped start kick would show up on every pass.

The loop test comment said the period before played the loop start's kick "where the loop ends on a beat". I make that "on a quarter", with the kick the period before played on the wrap's sample. In 7/8 an eighth is a beat, so "beat" no longer says which ends let the previous period sound the start. The comment also has to list all four loops.

The recordings and their cycle-start tables live in the dialects data, which probably needs the new arrays defined next to the existing Qtractor ones. I still need to look at whether the plug-in's reading of Qtractor positions already ignores the bar field after a metre change. If it doesn't, that reading has to change as well, and these tests are what will show it.

The tests pin down several things. For the renumbered-bars run, every quarter keeps its sample within 2 samples across the 5/4 change. For the new loops, the loop start is played exactly once per wrap, and no kick sounds off a quarter, including at the 7/8 eighth where the loop ends.